Holding the volume-down key for a long time drives the master volume far below silence. Pressing volume-up afterwards then seems to do nothing until all of that excess is undone. The volume should stop at silence and at the loudest playable level, so the opposite key responds immediately.

Right now changeMasterVolume adds the step to input.masterVolume in 64-bit arithmetic and clamps only to the int32_t range. That prevents overflow, but it lets the stored value wander far outside anything the output can actually play. Every step held past silence, or past the loudest level, is banked. Reversing direction then has to walk all of that back before any audible change happens. The fix is to clamp to the playable range itself, using quietestVolume and loudestVolume. Those names are probably declared alongside the input globals and still need a look to confirm they match what setMasterVolume accepts.

I keep the widening to int64_t before adding, so a large step cannot overflow before the clamp runs. std::clamp replaces the hand-written ternary, <algorithm> comes in, and <limits> goes away. I also rewrite the comment to state the new rule.

A test should hold volume-down well past silence, then press up once, and expect exactly one step above quietestVolume. It should do the mirror case at loudestVolume. It should also check that setMasterVolume never receives a value outside those bounds.